The global that points at the live input object is named `InputInstance`, which does not match the naming of the other application-wide globals such as `AppFrameTimer`. Rename it `AppInput` throughout so callers find the input singleton under the same prefix. Lifetime and nulling behaviour stay exactly as they are.

Today `VCInput`'s constructor stores `this` in the `InputInstance` global and its destructor clears it only if it still points at itself. The GUI widgets (line box, list box, button, checkbox, object dispatch, pages, animation helpers) all read that global and null-check it first. Other shared globals follow an `App` prefix, for example `AppFrameTimer`, so the name is the odd one out. I'm renaming it to `AppInput` everywhere rather than adding an alias, because a second name would leave two spellings in use. The header comment should also state the ownership rule: the newest `VCInput` sets the pointer, its destructor clears it, and the application owns the one it creates.

The test file has to follow the rename. `OnDown` reads the typed character through the global. `PublishesItselfAndItsPosition` still needs to pin down three things: the global points at the fixture's input, a nested `VCInput` takes over the pointer, and once that inner object is destroyed the pointer is null, not restored to the outer instance. `MousePositionPtr` keeps its name and behaviour.